The round-trip fuzz check rewinds a played stream to its breakpoint, both from a recording log and from the stream itself. It never checks what a client-side transaction log makes of that rewind. A log attached to the client before play and kept through the rewind should, once written out and replayed into a fresh database, give the plan that the rewind left. Today nothing checks this, so a rewind that changes the plan without telling the client's listeners goes unnoticed. The check should report a failure that names its stage. It should excuse only cases where the client itself admits the rewind made changes that no client calls can express, or where the recording is already excused.

At present the round-trip harness plays a stream into one database with two logs attached, forReplay and forRewind, and a BreakpointPlayer. It rewinds from the log to the breakpoint and compares planState against atBreakpoint, then rewinds to the start. After that it plays the text again into a third LoggedPlan and rewinds from the stream itself. Each comparison goes through expectPlan and stage, which turn broken promises into RoundTripFailures named by stage. None of these checks looks at what a listener on the client heard during the undo. So the promise that the client's notifications describe the rewind, enough for a log to reproduce it, goes unchecked.

I want a third log, keptAcross, attached on the client in both places before anything is played. After each rewind to the breakpoint it gets flushed to text, played into a fresh LoggedPlan through a DbClientTransactionPlayer, and compared with the rewound database's planState. I wrap this in a helper, expectKeptLogReplays, so the log path and the stream path share it. Each step runs inside stage with its own name, "a log kept across the log rewind" or "...the stream rewind", so a throw while flushing or playing is reported rather than escaping. If the flushed text has no '<' I skip playing it, since an empty log is a valid outcome when the rewind went all the way back to nothing recorded.

The excuses matter. Some undos, orderings mostly, cannot always be told as client calls. DbClient::takeBackOrdering notes an untold change when the journal cannot give back exactly what the call changed. So when db.getClient() reports untoldChanges() greater than zero I return early. I could instead compare loosely, but an untold change means the log is known to be incomplete, and any comparison would just be noise. I also skip when excuses.unrecorded is set, because the log could not record those elements in the first place. I considered leaning on the existing notUndoneAfterBreakpoint excuse, but I don't. If the rewind left things undone, the kept log should still match whatever state the rewind produced, because I compare against the live rewound plan and not against atBreakpoint.

The log-path check sits after the existing comparison inside the rewind-to-breakpoint lambda, so it runs whether or not that comparison was excused. The stream path gets its own keptAcross on c.db() before the player is built. Both logs are created with false like their neighbours. The file header comment needs a clause describing the new promise.

Tests elsewhere should pin down the same property on seeds: a kept log replays to the expected plan across both kinds of rewind, with untold rewinds counted rather than failed. Separately, a unit test should check that listeners hear the right constrained, freed, activated and cancelled calls in order during an undo, and that the rewound log itself records nothing of its own undo.